The approval list windows, such as requisition approval (menu 325), cannot be worked from the keyboard alone. Tab inside the tick list moves between cells instead of leaving for the buttons, so reaching "อนุมัติ" or "Select/Un Select All" needs the mouse. There is no F9 to approve, although the document windows use F9 for Approve, and there is no key to tick or untick every row. Users who key their work want to read the list with the arrows, tick rows with Space, tab on to the buttons, press Ctrl+A to select or unselect all, and press F9 to approve from anywhere in the window.

Today TFrTickList builds a DbGrid with insert and delete turned off, but the grid keeps its default Tab handling, so Tab walks across cells and never leaves the list. TFrApproveList adds plain push buttons, BExec wired to BExecClick and an optional BSelectAll wired to tickColumnTitleClick, and neither has a shortcut. The fix for Tab is to set the grid's tabBetweenCells to false. The list is read with the arrows and ticked with Space, so Tab is free to carry the focus to BExec, then BSelectAll, and Shift+Tab back again. Writing a key filter on the grid would duplicate what that flag already controls.

For the keys, the window already has makeAction, which takes a name, a caption, a tooltip and a key sequence. I mean to use it for an F9 action bound to BExecClick and, only when the window has a select-all button, a Ctrl+A action bound to tickColumnTitleClick. Using window actions rather than button shortcuts makes the keys work wherever the focus is, including inside the grid. Ctrl+A would otherwise reach the grid's own select-all, so the test has to prove that the window action wins and that the rows get ticked. The buttons take the actions' tooltips, so the keys show on hover. The actions are public members, AcExec and AcSelectAll, next to the buttons, which makes them visible to tests.

While in this class I also want to drop its own refusal handling. FormShow currently shows refusedText, sets m_refused, queues a close, and overrides FormClose to skip the close question. The base TFrForm is gaining refuseToOpen and checks its own refused flag in closeEvent, so this window should call that instead. The FormClose override and the local m_refused can then go, along with their declarations in the header.

A test should open TFrPorqApprove with two unapproved requisitions and check the following. Ctrl+A ticks both rows and a second Ctrl+A unticks them, with the focus staying on the grid. Tab cycles grid, BExec, BSelectAll and back to the grid, and Shift+Tab reverses that order. Space on a row ticks only that row. Ctrl+Tab leaves the grid for BExec, and Space there asks "ยืนยันอนุมัติ ?" and approves only the ticked row. After the list reloads the focus is back on the grid, and F9 pressed there approves what is ticked.